Keyset paging over a multi-term sort order gets slow when the first sort term has long runs of equal values. The condition built for a page start bounds only the first term, so an index range covers every row sharing that first value, including rows before the start row's second value. Those rows are read and then thrown away. Each page should let the database seek straight to the start row's position across the leading terms. The rows returned must stay exactly the same, including how NULLs and mixed ascending/descending terms are handled.

Today, when there are further terms, KeysetSegmentCondition builds a condition of the form "first >= value AND (first > value OR (first = value AND rest))", with the comparison direction taken from Comparison(First, AfterRow, ...). The leading Bound is the only part an index can use directly, and it constrains the first column alone. On a long run of equal first values, the scan starts at the beginning of that run, not at the start row, so it reads every row before it.

I want to add a row-value comparison such as "(a, b) >= (v1, v2)" to that bound. It is implied by the nested condition, so the result set does not change; it only narrows the index range. The comparison must not reject any row the nested condition accepts, so I extend it term by term only while that is safe. I stop at a term whose start value is NULL. I stop at a term that sorts the other way from the first, because one row comparison has a single direction. I also stop at a term that may hold NULLs unless those NULLs lie behind the walk, since a row comparison that meets a NULL is never true and would drop rows. MayBeNull and LeavesNulls already express that last rule. I add the comparison only when at least two terms qualify, and I reuse the first term's already-bound Value so its parameter is not added twice. Replacing the nested condition outright with the row comparison is tempting, but it would only be correct when every term qualifies, so I keep both.

Tests should check that the returned rows are identical with and without the extra bound across several setups: mixed directions, nullable second terms in both walk directions, a NULL start value in a later term, and a single-term order, which must produce the same SQL as before. For a plain all-ascending, non-null pair, the generated SQL should contain the row comparison with correctly ordered parameters.